The vesk-info tool cannot read from standard input. Users want to pipe data in by passing "-" as the only path, as other command-line tools allow. The data should then be inspected just as a named file would be. If the input cannot be read, the tool should report why and fail.

Right now main sends a single path with no recursion straight to inspectOne, and inspectOne hands `given` to Session::inspect as the name to open. A "-" is therefore treated as a file literally called "-", which does not exist. Session::inspect and the type service probably need a real path on disk, so they cannot take a stream. I plan to copy standard input into a temporary file through a StandardInputFile helper. inspectOne gets an optional `path` argument that is passed on to Session::inspect. That lets the display name stay "-" while the bytes come from the copy, and the other callers keep working because the argument defaults to empty.

Only the lone "-" case gets this handling. I check it before the recursive test, so "-r -" also reads standard input. A "-" mixed in with other paths is left to the walk. If the copy fails, the tool prints "vesk-info: -: <reason>" and returns kExitFailure. I still need to check that Session::inspect treats an empty path as "use given". Tests should pipe bytes in and check that the output names "-", and also check the failure message and exit code.